The simulation's status face re-renders its SVG picture from disk every time the system status changes, even though only three pictures (green, yellow, red) are ever shown. During a run the status can change often. Showing the face should be cheap, with no repeated file loading or rendering.

Right now ShowFace builds the image path from faceSet_ plus a "_G", "_Y" or "_R" suffix chosen by currentFace_. It calls RenderSvg at 56 pixels on each call. faceSet_ is fixed in Open, when the companion's face name is resolved, or it falls back to "Face" if the "_G" image is missing. So the three possible pictures are known from that point on and never change. Rendering them again on every status change is wasted work.

I'll render all three once in Open, right after faceSet_ is chosen, and store them in a three-element array of QPixmap members in the header, which needs the array and QPixmap includes. ShowFace then indexes the array with currentFace_ - 1. The render happens whether or not a window exists, so the pictures are ready before any face_ label is created. Loading lazily on first use would also work, but rendering up front keeps ShowFace trivial. A test should check that each face value from 1 to 3 shows the matching colour. It should also check that a second Open with a different companion refreshes the cached pictures.